A backend call's address is formed in two places that disagree. `WeskRequest::url()` joins the base address and the path as a plain string and never says when the result is unusable. The request path builds its own address separately. Both should give one answer, including "no usable address", so that what callers and tests see is what actually gets sent.

Today `WeskRequest::url()` returns `AppSettings::backendBaseUrl() + path` as a QString. Meanwhile `detail::performWeskRequest` takes the raw path and calls `AppSettings::backendUrl(path)` itself, reporting `LocalFailure::InvalidURL` (500, "Invalid URL") when that gives nothing. So a test that checks `url()` is checking a string concatenation that the send path never uses, and it cannot see the invalid case. I'll make `url()` return `std::optional<QUrl>` from `AppSettings::backendUrl(path)`. `performWeskRequest` will then take that optional directly instead of a path, and both `perform` overloads will pass `action.url()`.

The base address can change at runtime, so `url()` must still be evaluated when the call is performed, not cached. The early-return behaviour on an empty optional stays as it is. The header comment needs rewording, since the function no longer forms the address, and the request header needs `<QUrl>` and `<optional>`. In the test, the `url()` checks have to compare QUrl values, and I'll add a case where "not an address" as the base yields an empty optional.